The force test and the F10 capture no longer read the port in a blocking loop. They take samples the link hands over and run on timers. The test rig can only feed raw bytes to the fake peer and let the code pull them, so it cannot drive these paths step by step. Tests need a way to hold timers still, hand samples over as the link does, and advance the capture one read step at a time, so results stay deterministic.

Today the rig feeds data by setting the fake peer's trickle, and the old code pulled two bytes at a time with ReadBlock while pumping events through the clock. The device code now subscribes to the TrainerLink samples signal and drives the F10 capture from a new Debugtimer with a 1 ms interval. If that timer and the Messtimer/Datentimer fired for real during a test, they would race with the ticks the test calls itself. So I want a scoped guard that installs a null timer library and puts the built-in one back on destruction. It must be created before the rig, because the timers are built in the DeviceFunctions constructor.

For the F10 data tests, the byte chunks stay, and captureStep turns each into samples: big-endian pairs, with a trailing odd byte ignored. It advances the clock by the given ms, emits samples only when there are any, then runs DebugtimerTimer once. An empty chunk is then a read step in which nothing arrived. A plain deliver helper serves the force test, which only needs samples handed over. I prefer emitting on the link directly to pushing bytes through the peer, since the link's own reading would land asynchronously and blur which step saw what. Writes to the peer probably go out asynchronously too, so those checks should wait with QTRY. The tests should pin down that the sample left over from the connect's read also gets counted.